In PixelCache, drawAnew and drawAloneOnes each set up the picture's clipping the same way. Both clip to the requested region, build the scale-and-offset transform into the picture, and clip again to the pixels the owner component covers. The second copy has already lost the comment explaining the rounding. If the two ever drift apart, the redrawn background and the children drawn alone would cover different pixels and leave seams. I want one definition of this clip that both paths share, with no change in what gets painted.

Today drawAnew and drawAloneOnes each start from a fresh juce::Graphics on the picture. Each reduces the clip to the region it is given and computes toPicture from placed.scale and placed.offset. Each then reduces the clip again to owner.getBoundsInParent(), moved to the origin and transformed by toPicture. That last step matters because it rounds the component's pixels the way the framework rounds a child's bounds through a scale. drawAnew keeps toPicture for the layer under the component. drawAloneOnes passes it straight to addTransform. The two copies are identical today, but only one carries the comment, and nothing ties them together.

I'll move the shared work into one const member that takes the Graphics and the region, applies both clip reductions, and returns toPicture. drawAnew keeps the returned transform and uses it as it does now. drawAloneOnes hands it directly to addTransform. I considered giving back a Graphics that is already clipped and transformed. I rejected that because drawAnew needs the clip without the transform for its under-layer work. Returning the transform lets each caller decide what to do with it. The order of the clips and the transform stays the same, so the output should match pixel for pixel. The header will need the new declaration.

Tests should pin down that painting is unchanged. On a tick with flow off, every lamp that changed must paint, and every repainted area must lie within a changed lamp's bounds plus 2 pixels. The standalone test checking this overlaps the counted flow-off test, so I'll merge its checks into the counted test and drop the standalone one.